Every exchange opens its own connection and resolves the host name again, even when the previous exchange just talked to the same host and port. Exchanges should reuse open connections and resolved names across the whole process, as a browser session does. Exchanges that keep out of the cookie store must stay out of it.

In Perform, a handle is attached to the process-wide curl share only when plan.UsesCookieStore() is true, and that share (CookieShare) shares nothing but CURL_LOCK_DATA_COOKIE. Plans without the cookie store get no share at all, so their connections and DNS entries die with the handle. Plans with the cookie store reuse nothing either. I want connections and DNS shared for every exchange. But a handle attached to a share takes all of that share's data or none of it. If I added CONNECT and DNS to the cookie share and attached every handle to it, cookie-less exchanges would start seeing cookies.

So I keep two static shares. Both share CONNECT and DNS, and only one also shares COOKIE. AttachWebSession(handle, with_cookies) picks between them and turns on COOKIEFILE only in the cookie case. The cookie_store header becomes web_session and takes on the broader role, and its callers, including the tests and ApplyToStore, move to it. The existing lock callbacks already index one mutex per lock-data kind, so the added kinds need nothing new there.

Tests should pin down two things. First, a second exchange to the same local server reuses the connection whether or not the plan uses cookies. Second, a cookie-less exchange neither sends stored cookies nor stores the ones a response sets.